The Mirror and Forgets settings dialogs each carry their own copy of the same guard. When a new folder is about to be created on a drive that does not match the recorded volume name, for example because an unplugged stick left its empty mount folder behind, the guard asks the user first. The two copies differ only in how they convert strings, so they can drift apart. I want one shared check that both dialogs use, with the question and its wording unchanged.

In RunMirrorSettingsCommand the accept callback first normalizes values.folder. If a volume name is recorded and platform.Status says the folder does not exist yet, it looks up the volume with GetDriveTypeAndVolumeName. When that volume differs from recordedVolume, it asks through a file-local Ask, which uses hooks.ask or falls back to QMessageBox::question, and it refuses the accept if the user says no. The Forgets dialog in the other source repeats this line for line and only swaps Q() for FromUtf8(). I will move the logic into one function, MayMakeFolderOnRecordedVolume, declared next to SettingsCommandHooks. It lives beside the Forgets command, which already has its own Ask, so both callbacks reduce to a single return statement. I considered putting the helper in an anonymous namespace in each file, but that would keep the duplication. Since Ask here is then no longer used, this file's copy goes away. Whether SeamsFor or anything else still needs the QMessageBox include is worth checking.

The early return keeps the old behavior exactly. It returns true when recordedVolume is empty or when the folder already exists. Otherwise it returns true when the volumes match, and only when they differ does it ask. The message text and TableText(136) stay the same. The helper converts with QString::fromStdString, which is UTF-8 in Qt, so it should match the old Q/FromUtf8 conversions, though that is worth confirming.

Tests should cover both dialogs through hooks.ask. An empty recorded volume never asks. An existing folder never asks. A matching volume never asks. A mismatch asks once with the folder, the recorded volume and the actual volume in the message, and a "no" answer keeps the dialog open. I also tidy the line wrapping in MirrorSourceRefusal without changing its condition.